The C++ sources are formatted by hand and inconsistently: long signatures break in arbitrary places, short constructors and one-line switch cases get crammed together, and some lines run past the column limit. Bring the code in line with the project's formatting rules so that reviews show only real changes.

In the constants loader, the `LoadError` factories wrap unevenly. `tokenizerLoadFailed` breaks its signature onto a second line even though it fits within the limit. `nonFiniteValue` builds its description on a single line that runs past the limit. The same happens in the header, the tests and the JSON writer: there are one-line constructors with initializer lists, cramped switch cases and using-declarations out of order. The cause is that nothing enforces one style, so I want the layout the project's formatter settles on. That means joining what fits and splitting what overflows, not repairing only a few lines by hand.

The change is whitespace and line breaks only. Messages such as "LoadError.nonFiniteValue(" + name + ", index: " stay exactly the same, and so does every behaviour. The existing tests that compare `what()` strings should pass unchanged, and that is the check. Initializer lists get the leading-comma style on their own lines, and the using-declarations end up in sorted order.